Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, such as the one-filter test in `jpeg_alone`, the `stream_dict` guard and the `--json-object=` argument in `reencode_pictures`. Others are wrapped by hand where the formatter would join or break them differently. One include block is also out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and breaks any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces, in two directions. Some lines are too long. The guard in `stream_dict` that checks for an object `stream` with an object `dict` sits on one line with its `return nullptr`. The `one_filter` expression in `jpeg_alone` runs past the limit. So does the `args.push_back` that builds the `--json-object=` argument from `p.object` and `p.generation`. Other statements are broken by hand where the formatter would not break them, or would break them elsewhere. The `start_of_frame` condition in `read_jpeg_frame` is one. The signature of `reencode_pictures`, whose continuation is indented one column too far, is another. The `for` loop in `names_jpeg_filter` that steps through `text.find(kName, at + 1)` would fit on a single line.

The wrapping points in the new layout match a 100-column limit. The reflowed `args` initializer in `reencode_pictures` is laid out in the formatter's column-aligned style rather than by hand. The companion files show the same pattern: over-long lines in `starts`, `plain_text` and `printable_format_of` get wrapped, and the other files need matching reflows. One file also has `<algorithm>` listed after `<cstdio>`, which include sorting moves up. So this is one pass of the formatter over the tree. It is not a set of style choices made file by file.

I want the formatter's exact output and not a hand-tidied middle ground. If I wrap lines to a layout I like better, the next person who runs the tool gets a fresh set of rewrites, and we are back where we started. Letting the tool decide every break, even awkward ones, makes its output fixed. Examples are the `name_goes_on` condition that now breaks after `c == '_' ||`, and the `catalog_text` call whose string concatenation gets split across the argument list. I do not touch any token, only whitespace and line breaks, plus the include order in the one file that needs it.

Since nothing should change in meaning, the risks are in places where layout and meaning meet. The `std::string("JFIF\0", 5)` literal and the `std::string_view("II*\0", 4)` literals carry embedded NULs and explicit lengths, and those must survive untouched. The UTF-8 back-off loop in `plain_text` gets its body `--cut` on its own line. It must stay the single statement of the `for` and not pick up a following line. Some `if` statements lose their one-line form, such as the `return util::Status(make_error(kBookmarkStructureText))` guard and the `jpeg_quality_known` push. Each still governs exactly one statement. Moving `<algorithm>` is harmless, because standard headers do not depend on order.

Nothing else has to change in the code itself. The formatter's settings file probably already sets the 100-column limit these breaks imply, but that still needs a look. If the file is missing or says something else, it is what has to be fixed so that the rules and this reformatting agree. Any editor or CI hook that runs the formatter should pick up the same settings.

For tests, the existing unit tests around `read_jpeg_frame`, `jpeg_alone`, `names_jpeg_filter`, `printable_format_of` and the outline appending should pass without any edits, since behaviour is unchanged. What is worth pinning down is a formatting check in CI: a dry run of the formatter that fails on any difference. That keeps the tree at the formatter's output from now on, instead of needing another sweep like this one.